Assigning a task to recipients can leave it assigned to nobody. When the recipients cannot be added, for example because an entry has no display name (error 39) or the task has no Recipients collection (error 40), the task should stay unassigned and not be marked as having recipients. The error id should still come back. Assign should happen only after the recipients are on the task, so Outlook never sends a task request with no one on it.

TTask::AddRecipients probably calls Assign on the task before, or regardless of, adding the entries through the RecipientSource. When adding fails with 39 or 40, the task has already been turned into a request with an empty recipient list. A later Send then goes to nobody. The fix is to fetch Recipients and add the entries first. Assign runs only if that succeeds, and a failed Assign still reports 43 as it does now. hasRecipients must stay false on either early failure. I am not trying to undo an assignment after the fact. Not assigning in the first place is simpler and leaves nothing half-done on the Outlook side.

For a unit test I want a RecipientSource whose AddEntriesTo just returns a fixed MessageId. Then I can mimic the nameless-entry refusal (39) and success (0) without real address data. The RecordingDispatch logs calls, and I count "call Assign" in that log with std::ranges::count, which needs <algorithm>. The test pins down three things. With 39 there is no Assign. With Recipients failing the result is 40, there is no Assign, and hasRecipients is false. On success the result is 0 and "call Assign" is the last thing logged, so it comes after the recipients.

The in-store tests need the same guarantee against the real store. I am moving FailingDispatch into a shared test-support header with an accessor for the failing set. The existing tests then switch to the accessor. An optional mode wraps returned objects, so a failure can sit anywhere along a call chain. A helper that reports why Send refuses an item lets those tests check that an unassigned task is not sent.